The empty-state view builds its icon, title and description labels as ordinary QLabels. A title or description that happens to look like markup may be rendered as rich text instead of being shown literally. Screen readers also announce the purely decorative icon image. These labels should always display their text exactly as given, and the icon should be hidden from assistive technology.

Right now EmptyStateView constructs title_ and description_ with plain QLabel constructors. QLabel's default Qt::AutoText format guesses whether the string is rich text, so a caller-supplied title or description containing tags could be interpreted rather than shown verbatim. The icon label only carries a pixmap from symbolOnDisc, but it still exists in the accessibility tree as an unnamed image. The same labels appear in the sync indicator, the variable editor footer and the root window banner, and those are being switched to the plainLabel helper and markDecorative. I'll do the same here so every label in the app behaves consistently, rather than calling setTextFormat(Qt::PlainText) by hand at each site, which is easy to forget.

I need includes for PlainText.hpp and Accessibility.hpp. The icon label gets plainLabel with empty text, so it keeps its plain format, and it is marked decorative after its pixmap and alignment are set. A test should check three things. A title containing angle brackets displays literally, the description has a plain-text format, and the emptyStateIcon widget is excluded from, or silent to, the accessibility tree. The action button is unchanged.